The crash handler sees every exception raised by every thread of the host process, including ones that have nothing to do with our module. Today it consults the per-thread "inside the log" flag before anything else. That flag is emulated thread-local storage, allocated on a thread's first use, so any foreign thread that faults makes us allocate, possibly while the heap itself is broken. The handler should decide whether an exception concerns us from the exception code and address alone, and touch nothing more for exceptions it ignores.

Right now CrashHandler rejects a null info or record and then immediately calls InsideLog(). Only after that does it copy the parameters and ask CrashLine whether the exception is worth a line. The comment says the early InsideLog() check prevents deadlock on the log's lock. The order is the problem. Because the handler runs first for all exceptions in the host, InsideLog() gets evaluated on threads we never created and for faults nowhere near our code. If the thread-local flag is emulated, the first read on a thread allocates. That allocation happens during exception dispatch, and the exception may well be heap corruption. So we can cause a secondary fault, or block, inside someone else's crash.

I'll reorder rather than replace the flag. First the null checks. Then CrashLine, which takes only the code, the address, the parameters, the module bounds and CurrentCommand(). If it declines, we return EXCEPTION_CONTINUE_SEARCH without reading the flag at all. Only when a line is produced do we consult InsideLog() before calling Log, which still prevents re-entering the lock. One thing still needs a look: CurrentCommand() is evaluated before the decision too, so I have to check that it doesn't touch thread-local storage or allocate. The handler must keep returning CONTINUE_SEARCH on every path. A test should check that a foreign-address exception returns without the flag ever being read, and that a relevant fault raised while inside the log writes nothing.